The undo controller tracks marks, roll-backs and the document lock as one set of state for the whole application. With several drawings open, they interfere. A mark started in one drawing overwrites the mark of another. A roll-back asked for in one drawing can be dropped or misdirected when a command ends in a different one. Only one document lock can be remembered at a time. Each drawing should keep its own marks, lock and roll-back. The end of a command or modeless operation should always belong to the drawing it started in, whichever drawing is current by then.

Today every piece of undo state is a static member. That covers the mark depth, the expected counter, the pending roll-back, the locked document, the mark's database, the operation's database and its nesting depth, and the step bookkeeping. startUndoMark reads workingDatabase() and locks curDocument(). continueRollBack only acts when m_pOperationDb equals m_pMarkDb, and m_bCommandEnding stops a command's ending from resetting m_nExpectedState. A mark opened in a second drawing therefore replaces m_pMarkDb and m_nExpectedState for the first. A second locking mark is ignored because m_pLockedDoc is already set, and ending it releases the other drawing's lock. The dispatcher's single m_bPostUndoOnCommandFinish flag also loses track of which drawing asked for the roll-back.

The fix keys everything by database. A drawing gets a record holding its mark depth, expected counter, whether the mark's work was recorded, its operation count, its requested roll-back and the roll-back under way. The record also counts how many steps have been posted but not ended, how many unmarked commands ran since the mark, and its locking marks and locked document. Alongside the records I keep a stack of running operations, each remembering its drawing, whether it is an UNDO/U step, whether it made a mark and whether that mark locks. Marks, ends, requests and steps all look up the running operation's drawing instead of the current one. That is the point: an end belongs to where it started. The boolean return of operationWillStart and the dispatcher's roll-back flag give way to requestRollBack and rollBackRequested on the record. unmarkedCommandEnded folds into endUndoMark, which now knows from the stack whether the operation marked.

I could keep a single "mark database" and just compare it more carefully. But two drawings can have open marks at once, so one slot cannot work. A map would do, but a small vector is enough for a handful of drawings. The vector brings a hazard, though. Clients hear the lock, the marker's creation and its change, and may run commands or close drawings meanwhile. A record reference can therefore dangle after a push_back or erase. startUndoMark must look the record up again after each such call rather than hold it across. Records that hold nothing are dropped when an operation ends.

Edge cases need care. A drawing closed mid-operation should null the pDb of its stacked operations, so their ends touch nothing. An end whose start was never heard must pop nothing. Nested locking marks lock once and unlock when the last one ends. A request left over from before a drawing's outermost operation starts should be cleared. A mark that starts while a roll-back is pending is taken back with it and does not become the outermost. A second backToMark while steps are in flight must not reset the step state. In checkMark, a non-undo command that ends while a step is queued adds to the unmarked count instead of consuming a step. An UNDO step ending decrements the running-steps count before continuing.

Elsewhere, the dispatcher's ending guard drops the m_bCommandEnding handling and calls endUndoMark uniformly. It needs to recognise UNDO and U when starting operations. abandonMarks releases every recorded lock and clears the stack. I also want the marker lookup to go straight to the dictionary, so no per-database lookup cache has to be forgotten. The dispatcher code that relied on the old return value still needs a look.

Tests should cover several scenarios. Mark in drawing A, switch and run a command in B: A's roll-back must still fire in A when A's operation ends. Locking marks in two drawings must each release their own lock. Closing a drawing mid-operation must leave no stale record. A command run while an undo step is queued must extend the roll-back by exactly one step.